Double-clicking a note in the score view does nothing, and resting the mouse on a note says nothing about why it landed on its string and fret. A double-click should open the note's properties, and hovering should show that explanation, also in the status bar, but not during playback.

Today the view's message map handles left-button down plus right-button down and up, and nothing else from the mouse. So a double-click is simply lost. OnCreate runs the base creation and then opens the player output, with no hover tip set up. The right-drag link dialog is reached through an injected std::function, m_pfnChooseLink. I am moving that dialog into the view's own dialog code next to the new note-properties dialog, so the view owns its dialogs and the injected callback goes away. I add an OnLButtonDblClk entry to the message map. I attach the tip in OnCreate right after the base window exists and before OpenOutput, so it is in place whichever branch follows.

A double-click also sends a left-button down first, which places a note or, with Shift, deletes one. The handler has to act on the note under the point without fighting that. The window class probably needs double-click style for the message to arrive at all, and that still needs a look. The tip text must be empty off the notes and while a song plays. Tests should pin down that a double-click on a note opens the dialog and one on empty staff does nothing. They should also check the tip is empty during playback and off notes.